The channel settings page is one large class. Every function family's rows, panel routines and handlers are members of it, including the master matrix handlers, the roller matrix handlers and shared helpers like beep. That makes the page hard to read and change, and a family can't be understood or tested on its own. Each family should stand alone, holding its own controls and handlers. The page should keep only the header and the choice of which family's panel to show. Behaviour must not change.

Right now the master matrix's click and key handlers, I_Master_Click and T_dummy_KeyDown, are members of ChannelPage, and ChannelPage also defines beep here. A right click calls host_.openMasterMenu, which is a std::function in ChannelPageHost and may be empty, so the handler checks it before calling. I'm splitting each family into its own class under settings/channel, and the master family becomes MasterPanel. These handlers move to it together with addRows, build and focusTarget. Its build calls Update_Realtime on the week-program panel instead of on the page. The roller handlers, IRm_Click and TdumRM_KeyDown, move to RollerPanel the same way.

I'm not putting the page behind more callbacks. The panels reach the page through a page_ reference (PanelContext), so openMasterMenu is called as page_.openMasterMenu, without the emptiness check. That depends on the page making the menu call valid even when no host menu is wired, and I still need to confirm that on the page side. beep leaves this file, and the panels that still beep need it from wherever it ends up. The rest should not change: the Index bounds against kMasterCells, CurMatrixGroup set to Index/8 for every button, a right click opening the menu only while editing and passing mode == Master, and Modified set after a left-click edit. Tests should pin down that a right click while editing opens the menu at the cell's centre with the right flag, and that with editing off nothing opens. They should also check that left clicks and key presses still change the master and roller matrices exactly as before.